Two things about how quillset reads its command line need fixing. First, `apply` only takes a profile from a file, so a profile cannot be piped in, for example from `quillset get` on another install. It should accept `-` to mean standard input.

Second, option handling is loose. An unknown single-dash word such as `-x` or `-json` quietly opens the window instead of failing. An empty `--prefix=` or `--game-folder=` is not reported as an error. A location that names a file is described as "no such folder". These should give clear usage errors, while Qt's own window options keep working.

Right now `isCommandLineRun` sends every word with a single dash, other than `-h` and `-v`, to the window, on the guess that it is one of Qt's options. It also guesses that such a word takes the next word as its value whenever that word has no dash and is not a verb. So `quillset -x` and `quillset -json get` open a window or misread their arguments, and `-reverse foo` swallows `foo`. The two `=` forms, `--prefix=` and `--game-folder=`, always go to the window, even when nothing follows the `=`. In `locationOptions`, any value that is not a directory is reported as "no such folder", whether it is empty, a plain file, or really missing.

For the window I want to stop guessing. I'll keep explicit lists of the options Qt applications take for themselves. One list holds those that take a value, such as `-platform`, `-style` and `-qwindowtitle`; the other holds those that stand alone, such as `-reverse` and `-sync`. A new helper, `qtOptionTakesValue`, looks only at the part after the single dash and before any `=`. It returns whether a value follows, or nothing when the word is not a Qt option. A value-taking option then consumes the next word only when it has no `=` of its own, so `-style=fusion` never eats a verb. Every other word means a command-line run. An empty `--prefix=` counts as one too, so it gets a usage error instead of a window.

On the command-line side, `runCommandLine` rejects any single-dash word before `QCommandLineParser` sees it. The exceptions are `-h`, `-v` and a lone `-`, and the error reads "unknown option". I do this up front because the parser could otherwise read a one-dash word as bundled short options and produce a confusing message. The lone `-` has to pass because it is now the `apply` argument for standard input. A side effect is that Qt window options mixed into a command are refused. I think that is right, since commands run on Qt Core alone and never use them.

For the folder messages, I check for an empty value first and report "--%1 needs a folder". After that, `QFileInfo::exists` separates "not a folder" from "no such folder".

Reading standard input goes through a callable handed to `runCommandLine` and passed on inside `Invocation`. The entry point supplies the real reader, which opens stdin through `QFile`, reads it whole and maps errors to `ReadFailure::Unreadable`. Tests and other callers can pass their own bytes. When no callable is given, I substitute one that returns empty bytes, so nobody gets a null function to call. I still need to check that `Invocation`, the `StandardInput` type and the header declaration of `runCommandLine` agree, probably with a defaulted parameter. The apply verb must read from this callable when its file is `-`, and the usage text must say `FILE|-`.

Tests should pin down several cases. `apply -` should take the row's profile bytes as standard input and give the same result as the file form. `-x` with a verb should exit with a usage error naming the word. Both `--prefix=` and `--game-folder=` with nothing after them should report that a folder is needed. A location pointing at a regular file should say "not a folder". `isCommandLineRun` should still return false for `-platform offscreen`, `-style=fusion` and `-reverse`, and true for an unknown single-dash word. It would also be worth checking that `-platform=offscreen get` is a command-line run, because the `=` keeps `get` from being taken as the value.